Formatting across the C++ sources is uneven. Some declarations and constructor initialiser lists wrap early, while others run long. Trailing comments are padded to different columns, and blank lines are stray. The code should follow one consistent, wider line-length style, so that reviews stop being cluttered by formatting noise.

Today this header wraps the connectAtStartup declaration after the chooser parameter, even though more would fit on the line. The trailing comments on StartupSteps' members are padded out to a wider column than they need. Elsewhere in the project, constructor initialiser lists sit on their own lines, and comment alignment differs from struct to struct. The cause is probably hand formatting with no shared rule. I want a single formatter configuration with a longer column limit, applied everywhere, so the layout is mechanical rather than a matter of taste.

Nothing here changes behaviour. The declaration keeps the same parameters, and the struct keeps the same members and comment text. Only the line breaks and the comment padding move. The definition of connectAtStartup and the other touched files get the same reflow in the same pass. A build plus the existing tests is enough to confirm it. It is also worth checking that the formatter leaves the header unchanged when it is run a second time.